The fake platform used in tests decides what the SMC and the thermal state return from fields on the simulated machine. That ties every machine description to SMC and thermal details, even though most tests never touch them. By default the fake platform should offer no working SMC and no thermal reading. Tests that need either should supply their own, so machine descriptions stay focused on battery, overview and model data.

Right now makeFakePlatform builds a FakeSmc from machine.smcKeys, or from an empty list when that field is missing. It calls failOpen when the optional is missing. It also wraps machine.thermalState in a FakeThermalState class that is local to the file. The result is that SimulatedMachine has to carry smcKeys and thermalState just so a few tests can set them. I would rather always build a FakeSmc with no keys that fails on open, and a thermal source that reports nothing. The inline FakeThermalState goes away in favour of a shared FixedThermalState support header, so individual tests can build one with a value and assign it to platform.thermalState themselves. I am also giving the smcTransport and thermalState members of Platform explicit nullptr defaults, so a missing backend is clearly spelled out.

Other work is still needed. FixedThermalState must have a default constructor that yields std::nullopt. FakeSmc needs a default constructor too. Any tests that set smcKeys or thermalState on a machine must now install their own fakes, and those fields probably come off SimulatedMachine. A test should pin two things: a default fake platform fails to open the SMC and reports no thermal state, and a replacement that a test sets is the one the code under test uses.